Setting the live round aside during a replay means mirroring every round counter, flag and HUD readout one by one in the saved session, and swapping each separately. Any new round field can be forgotten and leak between sessions. The saved session should hold the round and HUD state whole.

Right now LiveSession repeats each of the Game's round values as its own member: warningPlayed, score, chain, highestCombo, multiplier, menuShown, roundRunning, roundOver, timeLeft and scoreEntered. It also repeats five HUD readouts (hudScore, hudTime and the rest). ExchangeRound swaps these one at a time. Every field has to be kept in step in three places: Game, LiveSession and the swap list. If one is missed, a watched replay can leave a value changed once the live session comes back.

Since Game is gaining a Round (game/round.h) and the Hud exposes its readouts as HudReadouts, I'll make LiveSession hold a Round and a HudReadouts. Then ExchangeRound swaps the two whole objects. That needs Round and HudReadouts to be swappable, and Readouts() must return a reference. musicVolume and escapeWasDown stay separate because they are not round state. A test should start a watch, let the replay change the score and HUD, stop watching, and check that every round field and readout matches its value from before the watch.